In the plan window you can pick a support on the 2D plan and then press a key or right-click to choose what goes under it: no footer, a given size class's model, or back to its size class. In the 3D view you can only click a footer to get a tooltip. It gives you no way to change that support's choice. I want picking in 3D to work the way it does on the plan. A click on a footer or near a fundament should pick its support. The same keys and the same right-click menu should then apply, and the preview should update to match. That way you can fix a footer where you can actually see it.

Right now the coordinator connects only the plan canvas to support picking. pointPicked goes to pickSupportAt, keyForPick maps a key through pw::supportChoiceForKey into chooseForPicked, and menuRequested goes to showSupportMenu. showSupportMenu takes a world point and a reach, picks first, and then builds the QMenu inline with the "No footer here", per-class model, and "As its size class" items. pickSupportAt returns early when the 3D view is shown, because the plan scene is not what the user sees then. So nothing in 3D can pick a support at all.

The 3D widget has to emit the same kind of signals, and the panel has to forward them: pointPicked(QPoint), menuRequested(QPoint, QPoint) and keyForPick(int). On the coordinator side I need a 3D counterpart to pickSupportAt. It will call a new pw::supportAt3d with the track, the view's scene, its camera, the pixel and the widget size. That function resolves a footer or preview footer hit through fundamentAt, and otherwise takes the nearest fundament on screen within a pixel reach. pickSupport3dAt should bail out when there is no track, when 3D is not shown, or when the view or its scene is null. The panel may have no widget if GL failed, and the scene may not be built yet. This mirrors the guard in the plan path.

Both pick functions end the same way: compare with picked_, store it, update the summary. I'll pull that into setPicked rather than duplicate it. The menu is the real duplication risk. Instead of keeping the world-point signature and adding a second menu builder for 3D, I'll strip showSupportMenu down to taking only a global position. The caller does the picking first, in a lambda per source: plan picks by world and reach, 3D picks by pixel. Then it shows the menu for whatever is picked, or nothing when picked_ is empty. Building the QMenu itself moves out to a shared pw::supportChoiceMenu helper. It takes the footer model choices, whether the support already has its own choice, and a callback into chooseForPicked. The coordinator then stays out of the item details, and the helper can be checked on its own. The key handler becomes one chooseByKey lambda connected to both sources.

There are edge cases in the widget. The right button also pans, so the menu must come on a release without a drag, not on the press. A keyboard-invoked context menu should still work, so contextMenuEvent emits only for non-mouse reasons. Keys the camera doesn't use go to keyForPick before falling through. A left click still shows the tooltip and now also emits pointPicked.

For the menu, the ownership of supportMenu_ as a unique_ptr is probably unchanged, assuming the helper returns one. I should check that the coordinator's header includes what the helper needs, and that the 3D picking headers are included where supportAt3d lives.

The test should go through the real window. It should switch to 3D, click the middle of a preview footer, and check that pickedSupport equals the fundament under it. Pressing Delete on the view should record noFooter for that support, and the preview should lose that footer, dropping from 21 to 20 with none left at its position. A right-click release on another footer should pick its support and open the support menu with its 7 actions. The last item should be disabled because that support has no choice of its own yet. A small middleOf helper, shared with the existing tooltip test, keeps the click positions honest.